The password check dialog opens laid out for an empty verdict, so when the match or mismatch message appears, the dialog has to grow to show it. The widening and the test that checks the message is fully visible both live only in this one dialog and its test file. Other dialogs that show a label after layout face the same problem of clipped text and have nothing to reuse. I want the "show a label whole" behaviour and its test check available to any dialog and test, with the password check behaving exactly as it does now.

Today `CPasswordCheckDlg::OnCheck` sets the verdict label and then makes room for it inline. It sets the verdict's min size to its best size and starts from the current client size. If the dialog has a sizer, it grows that to the sizer's min size. Otherwise it enlarges the label itself and grows the room to fit the label's rectangle, leaving a right margin equal to the label's left offset. It then calls `SetClientSize` and `Layout`. On the test side, the password manager test file defines its own `ShowsWhole` assertion. That check compares the label's text extent with the control's width, and the control's rectangle with the parent's client size. Both halves are useful beyond this dialog, but both are private to one place.

I plan to move the dialog logic into a shared helper in the widgets window helpers, `SetLabelShownWhole(label, text)`. It sets the text and widens the parent, so `OnCheck` reduces to one call and no longer needs `wx/sizer.h`. I keep the comment about the dialog being laid out for no verdict. The helper has to handle the same two cases the inline code does: with a sizer and without one. The no-sizer path matters because some dialogs here are probably positioned by hand from resources. Its sums need care: the right edge plus one plus the left offset, and the bottom plus one. It should only ever grow the window, never shrink it, as `IncTo` does today. A longer label after a shorter one should grow the window again.

On the test side, I move `ShowsWhole` into a shared GUI test support header, `tests/support/gui/CutText.h`, in the `uitest` namespace. The password tests then call `uitest::ShowsWhole` and drop their local copy. I keep the failure message, which names the text, its needed width, position and the window width, because that is what makes a clipping failure easy to diagnose. I should check whether any other test defines a similar check that could now use the shared one.

The existing tests still pin the behaviour down. After OK, the match verdict, then the mismatch verdict, and the mismatch under an unknown scheme must each show whole. Editing the password must clear the verdict, and OK must not close the dialog. A test of the helper on its own would be worth adding. It should cover a parent without a sizer, so that the hand-positioned path is exercised directly.